The offer window, the sales invoice and the purchase invoice each write out the same line-grid column list by hand: sequence, stock code and name, quantity, unit, price, VAT, amount and two discounts. The copies already differ in small ways and can drift further. One shared definition is wanted so the three grids stay consistent.

Today `offerLayout` builds `l.columns` as twelve literal entries. The quantity, price, amount and both discount columns use `money`, StokAdi is 220 wide, and there is no department column. The two invoice windows repeat nearly the same list. Theirs adds "Depo", narrows StokAdi to 200 and uses `four` for some formats. I'll have the offer call the shared documents-level builder with `money` for quantities and for price/amount, and with the department flag off. Off gives the 220-wide StokAdi and no Depo column, so field order and widths match what the offer has now. A single flag is enough because only the department column and the name width differ. Passing whole override lists would bring the duplication back.

One real difference needs checking. The builder always gives İsk.1 and İsk.2 the fixed ",0.00;-,0.00" format, while the offer currently uses `money` for them. If `money` in this file is a different string, the discount display changes, so I need to confirm its value. A test should pin the offer grid's field order, captions and widths, the absence of "department", and the format on each column.